Band-style series in the chart view leak memory. Each band builds an upper and a lower boundary line that nothing ever frees: the area series that uses them does not take ownership. When a band is removed or the chart is torn down, those boundary lines should be freed along with the band.

In the Band case of ChartView::AddSeries, I create two bare QLineSeries objects with no parent and fill them from s.points, using p.high for the upper line and p.low for the lower. Then I pass both to the QAreaSeries constructor. QAreaSeries only keeps pointers to its boundary series and never deletes them. So every band that gets added and later dropped leaves two line series behind, each holding a copy of all the points.

The fix is to create the area first and construct both lines with the area as their QObject parent. That way deleting the area takes its boundary lines with it. Because the area now exists before the lines are built, I attach them afterwards with setUpperSeries and setLowerSeries. I could delete the lines by hand wherever series get removed, but there may be several removal paths, and I'd have to update each one. Parenting the lines to the area covers every path at once.

The brush setup and the rest of the case stay the same. I should still check that the chart never adds these lines separately and never deletes them on its own. Either would cause a double delete.

A test should add a band, remove it or destroy the view, and confirm that both boundary lines are destroyed, for example with QPointer or the destroyed signal. It should also confirm the band still draws with the right high and low values.